Today the editor only lets you view and edit players one at a time, or team by team. There is no way to see every player in the database in one table, filter it, and change many players together. I want a View menu entry, with a keyboard shortcut, that opens a table of all players. It should support editing a selection in bulk, with each bulk edit undoable and redoable as a single step. Right now, changing the same field across dozens of players is slow and error-prone.

The main window header declares the child-window services of the host interface (opening and refreshing records, the leagues list), but it has no shared undo history. ShowStatus is a plain public member with its `detail` tool-tip comment here, so child windows cannot reach it through the host. The new all-players table needs three things from its host: an undo stack for bulk edits, the status bar, and the editor settings so it can remember its columns. I'm putting these on the host interface rather than letting the frame reach into the main window directly, because every child window already goes through that interface. So ShowStatus moves to an override, and its comment moves to the interface. UndoStack() returns a reference to an m_undoStack that the main window owns, and Settings() hands back a fresh QSettings.

OpenAllPlayers returns false when no database is loaded, and the menu action follows m_databaseLoaded. The stack's indexChanged refreshes the menus. In the destructor I block its signals so that clearing it on the way out does not touch widgets that are already being torn down.

Tests should check these things. The action is disabled before a database loads. Opening the table twice reuses one window. One bulk edit becomes one undo step, and undo restores the values.